Tests currently start each case over by calling testing-only reset hooks that wipe process-wide state: the SharedObject cache and the Game Center facade's remembered state. Those hooks are being retired, because that state should belong to a runtime, so that building a new runtime behaves like a fresh run of the program. The Game Center facade tests must keep their current coverage without the hooks. A "restart" should mean a new runtime, and "written to disk" should be checked by reading the file on disk. Tests that depend on hidden globals are fragile and give no real picture of a restart.

The fixture holds a single rt::Runtime built from options pointing at a TempFolder. SetUp and TearDown both call rt::SharedObject::resetCacheForTesting, and TearDown also calls GCExtension::resetStateForTesting. Two tests call resetStateForTesting mid-test to pretend the program has started over: the check-error test and the local-player test. The rated-flag test clears the SharedObject cache so that getLocal("bmxsave") reads the record back from disk.

The shared-object cache is moving off a function-local static and into the runtime, through runtime.state<LoadedStores>(), so resetCacheForTesting is going away. The facade's own state probably moves the same way, since ServerCheckTest no longer resets it either. Once state is tied to a runtime's lifetime, the honest way to simulate a restart is to destroy the runtime and build a new one on the same data directory. That is the approach SharedObjectTest::reopen and AppFixture's restart take.

So I'll keep the runtime in a std::optional, construct it with std::in_place, and add a restart() that resets the optional before emplacing a new runtime. The reset has to come first so that two runtimes never coexist and Runtime::current() always names the right one. Every runtime.mainQueue() becomes runtime->mainQueue(). Member order matters: dataDir is declared before runtime, so the runtime is destroyed before its folder. I still want an explicit teardown for the facade, and GCExtension::dispose replaces resetStateForTesting. It probably releases the extension context and handles the facade opened, which runtime destruction alone may not cover. I'll keep FixtureExtension::reset and the trace-sink handling as they are.

The rated-flag check is the awkward case. Clearing the cache is no longer possible without a full restart, and a restart would also throw away the facade state the rest of that test relies on. What the test actually wants to know is that the flag reached disk. So I'll read it straight from the file with rt::SharedObjectFile(runtime->dataDir() / "bmxsave.json").load(). This depends on the store's file living under the data directory with that name, which matches how MainSaveDataTest now reads its record. Because it goes through the file class rather than the cached object, it really checks what was written. The later part of the test still uses getLocal("other") in the same runtime, which is fine.

The includes also need updating. NativeApplication's header now lives under runtime/system instead of runtime/core. SharedObjectFile's header and <optional> are needed for the new code.

What the tests should pin down hasn't changed. After restart(), the check-error test must see the facade re-evaluate device support from scratch. The local-player test must see a fresh authentication fetch getLocalPlayer again, and with no native record, operations must stop quietly after the checks. The worker-thread test must still find levels delivered in order on the main thread, and only after the drain. Any test that passes only because state leaked from an earlier case would now show up as a failure, and that is the point.